When "Start with the desktop session" is enabled in the network settings, the program comes up at login as a full window. That is intrusive. The session autostart should open it minimised, in the tray where one exists. This needs a documented command-line argument, `--session-start`, which the autostart entry can pass. The help text should describe it.

The parser must still refuse it when it is combined with the one-shot options such as `--help` or `--version`.

ParseCommandLine walks the arguments and matches each one against kOptions. Anything unknown is refused. A second, different action gets "one option at a time, please", because result.action only stays Run while no option has been taken. Nothing lets the normal Run path be told that a desktop session launched it, so the autostart entry can only open the window the ordinary way.

The session-start argument does not fit as another entry in kOptions. It is not an action of its own; it modifies Run. I will check it before the kOptions loop. If the action is still Run, I set result.sessionStart and continue. Otherwise an earlier option is already in force and I refuse with the same message.

The reverse order needs a guard too. If session-start comes first and then a real option follows, the existing conflict check must also refuse whenever sessionStart is set. Repeating the argument is harmless, since the action stays Run.

The help text gains an entry describing it. Tests should pin down that "-h" lists `--session-start`, and that both "--session-start --version" and "--help --session-start" exit 2 with "one option at a time". The code that reads sessionStart to start minimised, and the autostart entry that passes the argument, probably still need wiring or a check.